The AR 54A/55A receipt-entry window keeps its own copies of state that the shared entry window and its controller already hold. These copies are the receipt batches, the batch's entries, the pay-code keep flag, the per-line distribution amounts, and the flags marking a return from the account-tax or document-tax dialog. Because they can fall out of step with the entry being keyed, the undistributed amount and the Save commands can disagree with the receipt. The window's parts should hold only their controls and their own state. Batches, entries and distribution totals should come from the one entry record.

The window parts holder gives the window short names for the members of its parts. Each name is a reference bound to a member of the batch band, the entry band, the document area or the command bar. Most of these point at controls, but some point at data. `m_Batches` is bound to the batch band, `m_Entries` and `m_bolKeepPayCode` to the entry band, and `m_DistAmounts`, `m_bolAfterAcctTax` and `m_bolAfterDocTax` to the document area. The document area is dropping `m_DistAmounts` and the two after-dialog flags. The batch and entry data now belong to the shared entry window and its controller, so the band members behind `m_Batches`, `m_Entries` and probably `m_bolKeepPayCode` are going too. References to members that no longer exist will not compile, so these six forwarding members have to go.

The cause of the duplication is that the window computed things itself that the entry can answer. `Update_Undistributed` took a string from the tax-dialog handlers when one of the after-dialog flags was raised. Otherwise it added up the grid's amount cells plus the total-tax label. The account-tax handler then rebuilt `m_DistAmounts` from `arrMiscLines` so that the amount check would add up the same numbers. Now `Update_Undistributed` takes no argument. It records the entry, shows `ctl().undistributed()` and calls `showCommands()`. `Check_DistributionTotal` hands the entry itself to `linesWithinReceipt`. With that, none of the six names has a reader left in the 54 window's own code.

I could re-point the names at the controller instead, binding `m_Batches` to the controller's batches for example. That would keep old call sites compiling, but it would leave a second name for state the window no longer owns, and that is exactly the kind of copy that drifted. The forwarding members should stay limited to what the parts actually own. Any remaining user should reach the state through `ctl()` or `entry()`.

Removing the names turns any leftover use into a compile error, so the build will list the remaining call sites. Those are in the upper half, in `src/entry54/lower`, and in whatever else touched the pay-code flag. `m_bolKeepPayCode` needs a look to confirm where its meaning now lives, probably in the controller or the shared window. Whoever reads that state must read the new place. The other forwarding members stay as they are. That includes the ones for `m_bolCustRequired`, `m_dblOldAmount`, `m_bolFindFromKey`, the grid-editing flags and `m_dblDocDiscount`. Their part members are untouched.

A test should pin down three things. After the account-tax dialog and after the document-tax dialog, the distribution label should show the receipt amount minus the lines and tax, as `ctl().undistributed()` gives it. Save should become available only when that amount is exactly zero and at least one line exists. The line-total check should reject a line amount that would push the distributed lines past the receipt amount.